In the scripted prompter used to test command builders, each typed answer (text, number, column/row and probably others) repeats the same loop: take answers until one is accepted, stop on a cancel, and record refusals. This duplication should go, and the prompter's behaviour must stay unchanged.

Today Text, Number and ColumnRow in ScriptedPrompter each have their own while loop over Next(kind, question). Each loop returns nullopt on a cancel. It works out a problem message, returns the value when the message is empty, and otherwise appends the message to `refused` and takes the next answer. The only part that really differs is how the answer is read and checked. For Text, that is the rule applied to non-empty text. For Number, it is CheckNumberField followed by the rule. For ColumnRow, it is two field checks. I want one private member template, Accepted<T>, that owns the loop and takes a reader. The reader builds the T from the answer and sets the problem string.

I am choosing a template with a lambda instead of std::function, because the caller supplies T and the readers capture the prompt by reference. The reader always returns a value, even when it sets a problem, so T must be default-constructible or produced anyway. That holds for QString, int and probably ColRow. A few edge cases must survive unchanged. A cancel must still end the loop before the reader runs. Running out of answers must still give nullopt. Empty text must skip the rule. For Number, a failed field check must report the check's own message before the rule is tried. The existing builder tests should keep passing unchanged. It is also worth pinning down that a refused answer followed by a valid one yields the valid value, with the refusal recorded in `refused`.